When a face is coded on an open edge, new-vertex prediction for the face's third vertex gets no vertex from across that edge. That leaves a predictor input unused where one face already exists on the edge. The encoder and decoder should recover that across vertex the same way on both sides, so predictions improve and streams stay in sync.

On the open-edge path, the encoder and the decoder both set opposite_ to -1 before calling faceOnEdge. So when slot 3 needs a new vertex, NewVertexPrediction::choose receives across = -1, even though an open edge a -> b already carries exactly one face, and that face's third vertex is known. The adjacency structure can find it: the newest neighbour of one end that is also a neighbour of the other. I'll add a common(_a, _b) lookup on the adjacency class that returns -1 when nothing matches. Running it every time a face lands on an open edge would cost a double loop over neighbour lists even when no new vertex is coded. So I'll mark opposite_ with a sentinel, kAcrossOpenEdge = -2, and resolve it lazily only in the new-vertex branch, where _x and _y are available.

Both sides must change identically, or the prediction choice diverges and decoding breaks. A test should round-trip meshes that grow along open edges, check that the encoder and decoder agree, and cover the case where common finds nothing and the prediction falls back to -1.